When the SSH host key is refused during login (changed, revoked or declined), the client still goes on to the agent, the passphrase-protected key and finally the password. It even asks for the password before it connects, so a user can type a password for a host whose key was just turned down. A failure to read that password also ends the whole program instead of returning an error. Separately, when the sudo password check fails, the wrong password is still used by later commands on the same connection. A refused host key should end the login at once, and a bad sudo password should be dropped.

Right now `CombinedAuthMethods` tries each method on a fresh connection through `dialAndLogin`, which calls `dial`. `dial` checks the host key with `verifyHostKey` when `spec.hostKey` is set and returns "ssh: handshake failed" on refusal. The caller only sees an error, though. It can't tell a refused key from a rejected credential, so it logs a warning and moves to the next method. Each later method reconnects and meets the same host-key decision again. The password step is worse: it calls `PasswordMethod` before any connection exists and only then dials. So the prompt comes first and the handshake result second.

My fix is to have `dial` report the refusal through an optional `bool* hostKeyRefused` out-parameter. It stays null by default, so other callers of `dial` keep compiling unchanged. `dialAndLogin` passes it through, and `CombinedAuthMethods` keeps one flag for the whole chain. After each failed attempt it returns the error straight away if the flag is set. I considered matching on the error text or wrapping a sentinel error. The flag is simpler, and it can't be confused with an auth rejection whose message happens to mention the handshake.

For the password step I'll change the order. It will dial first, and return "authentication failure" if that fails. Only after that will it prompt, then call `ssh_userauth_password` on the session it already has, using `authError` on failure. This means it no longer goes through `dialAndLogin` for that last method. One edge case: quiet mode with no password given. There is nothing to prompt for, so connecting first would be wasted work. In that case I'll return the "password authentication failure" error before dialing, and take its wording from `PasswordMethod(spec.user, "", true)`. That call probably fails at once in quiet mode without prompting, but I want to confirm this before relying on it.

In `PasswordMethod`, the failed-read branch calls `MainLogger().Fatal()`, which probably ends the process, so the error return after it never happens. Now that the prompt runs on an open session, the caller has to get that error back. I'll lower it to `Error()`.

In `SSHClient::setupSudoAccess`, a failed verification already calls `sudoPasswordCache().Erase(addr)`. That only covers future connections. The member `sudoPassword_` still holds the wrong value and `needsSudoPipe_` stays true, so later commands on this connection would still be fed it. I'll clear both and update the comment. The paths that read those members still need a look, to check that an empty password with no pipe means commands simply run without feeding a password.

Tests should show the following. A refused host key on the first dial stops the chain: no agent attempt, no passphrase prompt, no password prompt, and the returned error is the handshake one. A refusal that first shows up on the agent or passphrase dial also stops the chain there. With a refused key on the password step, the password is never asked for. Quiet mode with an empty password fails without opening a connection. An unreadable password comes back as an error instead of ending the process. After a failed sudo verification, later commands on the connection get no password piped in.